In standin builds (VELLOQUARIN_STANDIN), launch_kernel builds its own kernel-body object, packing arguments into a tuple and calling standin::launch. Every launch path ends up re-implementing this. Kernel launches should go through one shared standin entry point, so argument capture and invocation are defined in one place.

Under VELLOQUARIN_STANDIN, launch_kernel currently declares a local Body struct deriving from standin::KernelBody. It stores the kernel pointer and a std::tuple of the decayed parameter types, built from the forwarded arguments, and run() calls std::apply. The body is then passed to standin::launch with zero shared memory and the given stream. That is why this header pulls in <tuple> and <type_traits>. The packing logic belongs to the standin layer, not to this helper. If it stays here, any other caller wanting to launch a kernel function under standin has to copy it.

I plan to forward everything to standin::launch_kernel(kernel, grid, block, stream, args...). Then <tuple> and <type_traits> can go, and <utility> stays for std::forward. The standin header needs that function, and it probably keeps the same semantics: arguments are converted to the kernel's parameter types rather than the argument types, and the dynamic shared memory size is 0. A test should check that the kernel runs with the expected values, and that arguments that differ from the parameter types still convert correctly.